An MPEG file can end a few bytes into a frame's header, and that end can fall exactly where the window the file is read through ends, as with a 128 KiB file and the first window. Checking whether that last frame is a Xing/Info frame can then look at bytes past the end of the file and past the window. Such a file should index cleanly: the cut-off frame counts as a frame and is marked as the first damaged one. Anything looked at past the file's end should read as zeros, never as memory beyond the window.

Today `infoFrameCount` asks `file_.at` for `std::min(header.length, size() - offset)` bytes, so a last frame that is cut off gets a pointer to only the bytes left in the file. The `holds` lambda still bounds its tag check by `header.length`: it compares four bytes at `from` whenever `from + 8 <= header.length`. When only a handful of bytes remain, that `memcmp` reaches past what was requested. If the file also ends where the window ends, the read leaves the window's bytes.

I could also bound `holds` by the bytes actually present, but that puts a second length beside the header's and is easy to get wrong again. Instead I'll ask `file_.at` for the full `header.length` and rely on bytes past the end of the file reading as zeros, as the new comment states. A zero region never matches "Xing" or "Info", so a cut-off frame is never taken for an info frame. I still need to confirm that `at` really fills a range past the file's end with zeros inside the window's last buffer, and does not just return a raw pointer.

The test has to hit the window edge exactly. I'll encode a 320k stereo stream without a Xing frame or ID3 tag, then pick the last frame that starts more than 10 + 64 bytes before 128 KiB. An ID3v2 tag in front shifts that frame to `left` bytes before the end, and the file is truncated at exactly 128 KiB. I'll try several values of `left` (4, 5, 12, 20, 36, 39, 40, 44, 53) so the end falls just after the header and around the offsets where a tag might be checked. For each, the test expects `last + 1` frames, a final offset of `size - left`, and `firstDamagedFrame == last`.